Saving the settings file writes its new content to a fixed name beside it ("plendra.ini.new") before renaming it over the file. If the user already has a file by that name, the save overwrites it. A save must never touch the user's other files. It should also report why it failed.

Today ReplaceFileBytes appends ".new" to the path, truncates and writes there, then renames over the target. Any existing file of that name is lost. On failure the caller only gets false, with no reason. The sheet writer already solves both problems in WriteSheet. It tries names of the form ".~n.tmp", stopping at n == 99 with EEXIST, and it records errno or the error code's default condition. Rather than keep two copies, I'll move that loop into ReplaceFileBytes and add an optional int* error, defaulting to null so current callers still compile. WriteSheet then calls ReplaceFileBytes with &error, and its ErrnoOf helper goes away.

The edge cases are these. An exists() check can itself fail, which reports that error code's default condition. A failed open leaves nothing behind, and a failed write or rename removes the scratch file. The errno value may be 0, so I reset errno before opening. The tests should check three things: the user's "plendra.ini.new" and "plendra.ini.~0.tmp" stay byte for byte, the save succeeds under another name, and no "plendra.ini.~" scratch file remains afterward, including after the folder and read-only failures.